Every plug connection list carries the full per-plug index inline: the last-slot table, the previous-slot chain and the count tree, plus a flag. Only long lists ever use them, and short lists, which are nearly all lists, pay for that empty storage in every instance. Short lists should carry almost nothing beyond their slots. Long lists should keep the same indexing, hole handling and position lookups they have today. When a list shrinks and stops being indexed, the index memory should be freed rather than only cleared.

Right now `KPlugConnectionList` holds `m_Indexed`, a `SlotTable m_LastSlot`, `std::vector<int> m_PrevSlot` and `std::vector<int> m_Counts` as direct members. A list starts unindexed. `PushBack` and `Insert` call `BuildIndex` once `m_Live` reaches `kIndexedSize`, and from then on `FindLastSlot`, `FindLastOfKind` and `EraseSlot` walk the per-plug chains. Holes and the Fenwick count tree exist only in the indexed path: the unindexed branch of `EraseSlot` simply erases from `m_Slots`. Even so, every short list still contains a slot table (a cell vector and a count) and two more vectors. `DropIndex` only resets the flag and clears the containers. Clearing a vector keeps its capacity, so a list that was once long keeps holding that memory afterwards.

I will move the three index structures into a private `Index` struct owned through a `std::unique_ptr`, with the pointer itself taking over the job of the flag. An unindexed list then costs one null pointer. `DropIndex` becomes a reset, which really frees the memory. I considered keeping the flag and calling `shrink_to_fit` in `DropIndex`. That would fix the leftover capacity but not the fixed per-instance size, and that size is the main cost, because there are so many short lists. Putting the three structures together also fits how they are used: they always live and die as a unit.

`BuildIndex` has to allocate the `Index` only when one is missing. `Insert` on an already indexed list calls it again to rebuild, and that call should reuse the existing allocation and its capacity. After that, every former member access becomes an access through `m_Index`, and the `if (m_Indexed)` tests become `if (m_Index)`. The helpers `BuildCounts`, `CountAdd`, `PositionOf` and `SlotOf` dereference the pointer without checking it. That is only sound if they are reached on indexed lists alone. `PositionOf` and `SlotOf` have an early return before they touch the tree, and I need to confirm that it covers every unindexed call. It probably tests for no holes, which always holds for unindexed lists. `Compact` probably calls `DropIndex` or `BuildIndex` too, and I need to check that it never reads the index after dropping it.

In `EraseSlot`, when the tail pops until the slots are empty, the count tree is cleared but the index object stays. That is consistent with the old behaviour, where the flag stayed set, so I won't change when indexing starts or stops here.

Outside this file, the header needs `<memory>`. The comment explaining the index also moves onto the new struct and should say that only long lists hold holes. A `unique_ptr` member makes the class move-only, where it used to be copyable. I have to look for any place that copies a connection list, such as a copy of an owning object or a container that copies on growth. Any copy like that will either need an explicit deep-copy constructor or have to switch to a move.

Tests should pin down several things. A list that stays below `kIndexedSize` should behave exactly as before. Crossing the threshold through `PushBack` and through `Insert` should give the same results from `FindLastSlot` and `FindLastOfKind`. Erasing from the middle should create holes whose `PositionOf` and `SlotOf` mappings stay correct, and erasing the tail should pop trailing holes. Dropping and later rebuilding the index should give correct lookups again. A `sizeof` check could also confirm that the short-list footprint has shrunk.